Lossless files deeper than 16 bits lose resolution in the decoder plugins today. FLAC and the other plugin decoders hand every file wider than 8 bits to the host as 16-bit PCM, so a 24-bit or 32-bit source is truncated before it ever reaches a WAV written from it. When the host asks for native width through the decode flag, the plugins should deliver such files at their own depth, 24 or 32 bits. The default behaviour for hosts that don't ask must stay unchanged.

Right now a plugin's open function takes only a path and a format to fill in. The FLAC decoder sets its output width to 8 for 8-bit files and 16 for everything else. Its write callback then shifts wider samples down with v >> (bits - 16) and scales narrower ones up to 16. DoOpen never sees any request from the host, so no plugin can honour one.

I'll give DoOpen a flags word and pass (flags & BREVIMO_DECODE_NATIVE) through to Open as a bool. That changes every OpenFunction signature, so FLAC's Open and the av plugin's OpenAv both need the extra parameter. OpenAv should also report Bits, IsFloat and ChannelMask from its decoder instead of a hard 16. The width decision and the per-sample packing go in this shared header as DeliveredBits and PutDelivered, so each plugin stops repeating the 8/16 branching.

DeliveredBits keeps 8 as 8, gives 16 for anything up to 16 bits or when native isn't set, and otherwise returns 24 for 17–24 bits and 32 beyond that. Both 24 and 32 are carried in 4 bytes. Wider samples are shifted left so the padding bits are zero, matching how WAV stores them. Because of that, FLAC can no longer compute frame size as bits/8 and needs a separate sample-byte count. The WAV writer has to pack 24-bit samples as 3 bytes and use an extensible header.

Tests should check that a 24-bit FLAC decodes bit-exact with native set and still comes out 16-bit without it. They should also check that a 20-bit file lands left-justified in 24 bits, and that 8-bit stays unsigned.